Poster exports to PNG can only be saved opaque and at 8 bits a channel. Users who composite posters, or who grade density renders, need a transparent background and, for density shading, 16 bits a channel. A saved PNG should also record the command-line options that reproduce the same poster with the headless renderer.

PosterSettings today carries size, shading, tone and threads, and PosterPictureJob turns these into a PictureJob. Neither has any notion of an alpha channel or of a deeper sample format, so the dialog cannot ask for either. I am adding two fields to PosterSettings. Transparent defaults to false and Bits defaults to 8, so every existing caller keeps its present output. The job side mirrors these fields, and it forces Bits back to 8 when density is off, because 16 bits only makes sense for the accumulated density picture. The dialog likewise disables the 16-bit box unless density is selected.

I am also declaring PosterOptions next to PrintSizePixels. It builds the headless renderer's argument string from the settings, the placement triangle and the dpi, for the PNG text chunk. I add --bits 16 only when density is on and Bits is 16, and --transparent whenever it is set. Tone values have to print with a point whatever the locale, so I use to_chars rather than printf. A test should pin down the exact string for density and plain settings, and confirm that it parses back through ParseRenderOptions into the same options.